The two restart tests, the one checking that killing the extension and the service leaves nothing applied and the one checking that real network changes are undone after each kill, both open with the same dozen lines. Those lines connect the client, register and approve the test extension, save a "normal" configuration, and define a lambda that starts the tunnel and waits for it to connect. The copies can drift apart and make each test harder to read. The setup should live in one shared place, and each test should behave as it does today, including stopping at once if any setup step fails.

Both RestartTest cases build the client against the daemon's socket, call connect, and register the extension under testExtensionId and testExtensionPath(). They then approve it and save testConfiguration("normal") through saveSync, asserting each step with ASSERT_TRUE or ASSERT_EQ against std::nullopt. After that they keep configuration.identifier as id and define a startAndWait lambda. The lambda calls startTunnel with no extra options, EXPECTs no error, and waits for status(id) to become VpnStatus::connected. The two bodies are the same, so I want to move them into file-level helpers beside extensionPid.

The catch is gtest's ASSERT_* macros. They return from the function they are in, so they only work in a void function. Moved into a helper, a failing assertion returns from the helper and the test carries on with a half-built state. So I make the setup helper return void and hand the identifier back through a std::string& out-parameter. In each test I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test when setup fails. The other choice is to have the helper return the id and swap the asserts for EXPECTs or exceptions. That would weaken the failure handling, and the errors would no longer point at the step that broke.

The start-and-wait part never used a fatal assertion. It uses EXPECT_EQ and returns the bool from waitFor, so it can become an ordinary function that takes the client and the id and returns bool. I still keep a small local startAndWait lambda in each test that captures the client and id, so the many call sites further down, such as ASSERT_TRUE(startAndWait()), read the same as now. Without it I would have to edit every call site.

Some details shift. id stops being const, because the helper fills it after it is declared. Nothing later should write to it, but I should check that the rest of each test only reads it. The local TunnelConfiguration object leaves the tests. As far as I can tell they only ever used its identifier, and I need to confirm nothing after the setup touches configuration directly. The second test builds its Daemon with a resolvConf path and the first with a log path. That difference stays in the tests, because the helper only touches the client. Other tests in this file may repeat the same setup and could use the helpers too. That is worth a look, but I leave them alone unless they match exactly.

This is a refactor of test code, so nothing new needs testing. What counts is that both tests still pass as root, and that a setup failure still stops the test at once instead of running the kill checks against an unregistered extension. That is why ASSERT_NO_FATAL_FAILURE is there. I could check it once by hand, by pointing a registration at a bad path and confirming the test stops at the setup line.